Passing the client back a string it already holds, such as the stored library path or a tail of it, can corrupt or lose the text. Storing the same path again, or a suffix of it, should keep exactly that text.

Today the setter reallocates m_block to n + 1 bytes first, then memcpy's n bytes from text and writes the terminator. If text points into m_block, the realloc can move or free that storage before the copy reads from it. Even when it stays in place, memcpy with overlapping ranges is undefined. So handing back library_path(), or library_path() + 4990, breaks.

I will compare addresses using uintptr_t. If text lies between the start of m_block and its terminator, inclusive, I memmove it to the front, terminator included, and only then shrink the block to n + 1. A tail of our own text is never longer than what we hold, so the realloc only shrinks or keeps the size, and the text is already in place. This avoids a temporary copy. The inclusive end bound also covers an empty tail that points at the terminator. A test should store a long path, pass it back whole and then as its last ten characters, and check that the library name is unaffected.